Reading the rest of a long list runs in slices on the window's thread, and most of its time goes into first writes to fresh memory. The rest should be read on a thread and connection of its own, so the window stays responsive and long lists load faster.

Today a paused reading keeps only the statement, its row blocks and the first/n column range. The rest is read in timed slices from the owner's thread. Row blocks come either from the page toucher, already faulted in, or from make_unique_for_overwrite, which faults 4 KB at a time on first write. I want the paused reading to be able to own a RestThread that holds the statement and blocks while it reads on its own leased connection. Because that type only gets a forward declaration here, the constructor and destructor of TPausedReading must be declared here and defined where RestThread is complete. Copying is deleted because of the unique_ptr and the statement.

For memory, I ask for large pages on blocks I allocate myself that are at least kMaxBlock in size. Blocks taken from the toucher already had that advice and were touched, so I skip them, and small blocks are not worth it. The advice is only a hint: madvise on Linux, a no-op elsewhere. Tests should check that a threaded rest delivers the same rows as a sliced one, that destroying a paused reading mid-read joins the thread and gives the reader back, and that growth without large pages still works.